The interrupt handling is still a tool-local header, and other OS-specific pieces live inline in the sources. The clearest case is the Annex B reader, which opens and reads files with raw POSIX calls and closes descriptors by hand. We want all of this reached through one platform layer in a namespace of its own. The recorder, the demux input and the Annex B reader would share it, and porting would then touch one place.

Right now the recorder loop in Feed stops on InterruptSignal() != 0. Finish reports "Ctrl-C" or "SIGTERM" and then calls EndByInterruptSignal(). Record installs the handlers through CatchInterrupts(output.Abandoned()). All of these are unqualified names from the local "interrupt.h". The FFmpeg input's StopRequested callback and its AVERROR_EXIT check use the same helper. So does the Annex B reader, which also calls open, read and close directly and owns a bare int fd, with a hand-written destructor and deleted copies.

I am moving the interrupt helpers under recmux::platform, in platform/interrupts.h. I will call them fully qualified rather than add a using-declaration, so each call site shows that it goes through the platform layer. In this file the behaviour must not change. The loop still ends on the first signal, the printed message still depends on SIGINT, and EndByInterruptSignal still runs only when a signal arrived. The Annex B reader switches to a UniqueFd from platform/regular_files.h and to platform ReadSome. Its EINTR retry and its early return of 0 when an interrupt is pending stay as they are. The manual close on the parser-setup failure path goes away because the handle owns the descriptor. Any other includers of the old header probably need a look. A test should check that Ctrl-C mid-recording still stops cleanly, prints "stopped by Ctrl-C" and exits through the signal path. It should also check that an Annex B pipe interrupted during a read ends input without reporting a failure.